Decimal::Parse and Decimal::ParseRounded each carry an identical copy of the whole-text parsing logic: trim surrounding spaces, read a number, and reject any leftover characters. The only difference is whether excess digits are rounded. Keeping two copies in sync invites drift whenever the trimming or trailing-text rule changes. I want one shared implementation, with both public entry points behaving exactly as they do today.

Right now both Parse and ParseRounded skip leading and trailing ' ' characters (only the space character, not other whitespace). They then call ReadNumber on the trimmed view and return nullopt unless the result is Read::Ok and the consumed length equals the trimmed length. The single difference is the boolean passed to ReadNumber: false for Parse, true for ParseRounded. That flag is the only real parameter, so I'll move the body into a file-local helper in an anonymous namespace that takes the text and a rounded flag. Both members become one-line forwards. A private static member would also work, but it would touch the header for something no caller needs. A file-local function keeps the class interface unchanged.

Behaviour must not change. All-space or empty input should still trim to an empty view and fail the way it does now, and interior spaces or trailing garbage must still be rejected. Tests should pin, for both entry points, the padding tolerance, rejection of trailing text, and the difference on over-precise input, where Parse rejects or handles it as ReadNumber does without rounding and ParseRounded rounds.